The Windows build is a single static executable with no loadable modules. Because of that, exporting a list to a spreadsheet or printing it fails there: the program looks for a separate export module that does not exist. Export and printing should work on Windows just as they do elsewhere.

Right now Resolved always looks up the export function by name with ModuleFunction in the "metalcalc-export" module. If the lookup fails, it fills error with a message telling the person to reinstall the program. On Windows there is no module, so the lookup always fails and the person sees that message. The shared header now declares metalcalc_write_xlsx and metalcalc_print as plain extern "C" functions, and drops Q_DECL_EXPORT when METALCALC_EXPORTS_LINKED is defined. So in that build I can take their addresses directly.

I keep Resolved's signature unchanged so its callers stay the same. Under the macro it compares name against exports::kPrint, hands back metalcalc_print or metalcalc_write_xlsx cast to QFunctionPointer, and never sets error. The parameter therefore needs [[maybe_unused]], and the comparison needs string_view. Any name other than kPrint falls through to the xlsx writer, which works only because there are just the two names. Tests should check that both the written workbook and the printed PDF come out right in the Windows build.